Removing products from an installation is all or nothing: once the removal finishes, the files are gone for good. Sometimes every product has to come out of the folder only for a while, for example while something else takes its place, and may need to go back exactly as it was. That should be possible, with the same progress reporting as a removal. Launchers and links outside the folder should stay untouched.

Today `remove` checks the chosen base codes and moves the files out through a staging area. Then, after the flush, it calls `staging.finish()` and `outside.keep()`, so the change is final. The destructor of the staging area then drops what was kept aside. When no product remains, it also takes away the manifest, the file list and `kUninstallerScript`, and later resets `destination_`. I want a second entry point that does the same work but ends differently. Copying that long body would let the two drift apart. So I am moving it into a private `run` that takes an optional keep prefix and an out-parameter for the kept name. `remove` passes nulls.

When a prefix is given, the registration loop is skipped so launchers and links outside stay in place. Instead of finishing, the staging folder is renamed under the prefix, and `run` returns right after updating `manifest_`, before the folder teardown. `StagingArea` therefore needs a way to end unfinished without rolling back: the destructor must skip cleanup once the folder is kept, and a static call must undo it later. `setAside` passes an empty code list; I still need to check that an empty list really means every product. The release file should also join the installation's own files so it goes when nothing remains. Tests should check three things: after setting aside, the folder holds no product files and a folder with the prefix exists; putting it back restores identical content; and outside registrations are untouched throughout. I also still need to check whether `recoverLeftovers` leaves a kept folder alone.